Reading and trusting the public update key is too permissive in two ways. First, a key whose bytes are a point of small order is accepted. Under such a key, a release can pass signature checks without having been signed by the real key holder, so any manifest could be trusted. Second, the key document is read with no size limit, so a huge file or an endless device like /dev/zero is held in memory or read forever.

Both cases should be refused up front with clear, consistent errors. The key must not be trusted, and the read must stop at a sensible cap.

Today the key parsing in `key_from_text` appears to decode the base64 and check the length, and probably little else. Any 32-byte value that decodes is then used as an ed25519 public key. `read_public_update_key` probably reads the whole document in one unbounded read before parsing. Neither step asks whether the input deserves trust. One looks only at shape and the other only at whether it can be opened.

For the key, I want small-order points refused at the point where the key is built, not left to the verifier. If refused there, `trust` fails before any manifest is weighed, whatever signature accompanies it. The error should be a `SignatureValidation` error with the user message "Update signature key is invalid.", the diagnostic "public update key bytes are invalid", and the operation "signature.public_key". That matches how other bad key bytes are already reported, so callers need no new handling. The source message names the reason: "the point has small order and verifies forged signatures". The list I test is fixed encodings rather than a computed check. It covers the neutral element, the order-two and order-four points, the order-eight pair, and the sign-bit variants of several of them. It also includes one value that is probably a non-canonical spelling of the neutral element. A reject list that forgot the sign bit or the non-canonical form would still let some through, so each appears explicitly.

The test then builds a release whose signature is degenerate and pairs it with the neutral-element key. It expects the whole trust path to stop at the key error. This pins the end-to-end outcome as well as the parser.

For the document read, the temptation is to stat the file and compare its size. That fails for /dev/zero, whose reported size says nothing about how much it yields, and for pipes. So the read itself must be bounded. The shared `read_whole_file` gains a limit and returns EFBIG with "file is larger than N bytes" once more than N bytes arrive. A regular file can be judged by its size, and anything else by counting as it reads. The key reader uses a limit of 65536 bytes. A failure there surfaces as a `Filesystem` error with "failed to read public update key: " plus the path, and carries the read's message as the source message. That keeps the existing convention for read failures, such as a missing file or a folder.

The edge cases I care about follow from that. A valid JSON key padded with 65536 spaces is over the limit even though its content would parse, and it must be refused on size rather than on content. /dev/zero must return promptly with the same size message, not hang. A missing path still gives ENOENT through the limited read, so the existing missing-file and folder cases keep their behaviour. I still need to check that every other caller of the key reader goes through the limited form.

The tests should pin down every field of both errors, looping over each small-order encoding with the hex in the failure output. They should also check the full trust result for the neutral-element case and both oversized inputs. For the shared read, the tests should confirm exact-fit, one-over, zero-limit, /dev/null and /dev/zero behaviour.